The install-to-handheld-users dialog shows every piece of user-facing text as a fixed English string. That covers the window title, the list's accessible name, the Install and Cancel buttons, the heading that names the database and file, and both error messages after an install attempt. None of this can be translated, so a localized build still shows English in this dialog. The same holds for the other desktop windows, such as the launch window, users window and sync settings. All visible and accessible text in this dialog should be translatable, and the wording and placeholders should stay as they are now.

Right now `InstallWindow` builds all of its visible text with `QStringLiteral`. That covers the title "Install to Handheld Users", the "Handheld users" accessible name on `list_`, and the Install and Cancel buttons. It also covers the heading in `SetVars` that fills in the database name and file name, and the two messages in `Install()`: the one naming `out.stoppedAt` when the waiting copy could not be replaced, and the one listing the users whose copy failed. `QStringLiteral` produces a compile-time string that never goes through Qt's translation machinery, so lupdate never extracts these strings and no translator can ever reach them.

The fix is to wrap each of these strings in `tr()`. I pick `tr()` over `QCoreApplication::translate` with an explicit context because this is a QObject-derived widget. `tr()` gives each string the class as its context, which matches how the sibling windows are being converted. The `%1` placeholders stay inside the translatable text with `.arg()` applied afterwards, so translators can move the argument freely. Some things are not user text and stay as `QStringLiteral`: the object name "InstallWindow" is an identifier, and the ", " separator used to join the failed names is list punctuation. The curly quotes in the heading remain `\u201C`/`\u201D` escapes inside the source text. The multi-line error message is two adjacent string literals, and those concatenate into a single source text for `tr()`, so it still yields one translatable entry. I should probably check that the class declaration carries `Q_OBJECT`, because without it `tr()` falls back to the base class context.

A test can still check the English strings. With no translator installed, `tr()` returns the source text, so the existing expected texts for the heading and both messages should still match exactly, placeholders included.